In full-screen mode the runtime acquires the keyboard and mouse but then returns without telling the input driver what those devices actually did. Programs that read devices directly in full screen see no key presses, mouse movement or button clicks. Full-screen input should reach the driver as raw device events, including system keys, and without auto-repeat.

Today `RuntimeWindow::handleInput`, in full-screen state, calls `input.acquireAll()` for key, motion and button events and then returns. Key events skip the acquire for system keys, which go to the activation rule. Nothing about the event itself is passed on, so a driver that reads devices directly in full screen gets no data. The key code is only computed after the full-screen branch, so that branch cannot use it. I'll move the `keyCodeForScancode` call above the branch and forward to new driver hooks (key code and up/down, relative motion, button and up/down). I'll give those hooks empty default bodies on `InputDriver` so drivers that don't read devices need no change.

A real keyboard device has no auto-repeat, so I forward key-up always and key-down only when `event.key.repeat == 0`. Code 0 (an unmapped scancode) is dropped. System keys still skip acquisition but are forwarded, because the device sees them too. The driver is meant to ignore these calls while unacquired, and each driver that implements them probably needs a check for that. For motion I forward `xrel`/`yrel` rather than absolute coordinates. For buttons, the existing `button == 0` early return already filters unmapped buttons before the full-screen branch. Tests should pin down four things: repeated key-downs are suppressed, system keys are forwarded without acquiring, unmapped keys are dropped, and windowed mode behaves as before.